The program needs a way to ask the user to pick one row from a small table. The first use is choosing which backup to restore, listed by date, number of draws and latest draw. Today the dialogs layer offers only message boxes, button questions and file pickers. There is no table choice, so a caller cannot show several columns per entry or grey out entries that cannot be used, such as an unreadable backup. The table should show every column in full, preselect the first usable row, and never return an unusable row. Cancel should return nothing.

The dialogs layer sits behind an interface, so tests can swap in a fake. The real implementation has methods for messages, button questions and file names. Each one is wrapped in a NormalPointer so a busy cursor does not linger over the dialog. Nothing in it can present tabular rows. Restoring from a backup needs one, because each backup has a timestamp, a count and a latest draw, and some backups cannot be read at all. I'll add a RowChoice description to the interface: title, text, headings, rows that each carry texts and a selectable flag, and the accept button's label. I'll also add a chooseRow method that returns the row index or -1.

The test double also needs a chooseRow. It should record the question and answer from a queue. It must refuse an unselectable or out-of-range row the same way the real dialog does, so callers' tests cannot pass on behaviour the real dialog would never produce.

For the real dialog, a QMessageBox with a detailed text would not give columns or per-row disabling. A QInputDialog item list flattens everything into one string. So I'll build a small QDialog: the text label run through the existing fitOnScreen helper, a QTableWidget, and a QDialogButtonBox with the caller's accept button as the default plus キャンセル. The key rule is that an unselectable row can never be taken. I'll get that by giving those items Qt::NoItemFlags, so the view cannot select them. Then "whatever is selected is takeable" holds, and the result is just the selected row or -1. The accept button is enabled only while something is selected. A double click on a row accepts the dialog. The first selectable row is selected up front, and if there is none, the button starts disabled.

Sizing matters because cut-off dates are useless here. I'll turn word wrap off and resize columns to their contents. Then I add two average character widths of slack to each column, because contents-sized columns still clip slightly with some styles and fonts. I'll stretch the last section. The minimum size is the header length plus frame and the vertical scroll bar's width. The height fits up to 12 rows; longer lists scroll. Rows with fewer texts than headings get empty cells instead of indexing past the end.

Edge cases: the first row being unselectable, which is the unreadable newest backup. A click on a disabled row must leave the preselection untouched, so accepting still yields the first usable row. Cancel and Escape return -1. An empty row list simply starts with the button disabled.

The test should drive the real dialog through a polling timer that finds the modal widget and the table by object name. For the unselectable row, the last row and Cancel, it checks three things. The preselected row is the first selectable one. No cell's text is wider than its column. Clicking the unselectable row then accepting gives the preselected row, clicking the last row gives it, and cancel gives -1. The object name on the table makes that lookup possible.

Separately, callers such as EntryView probably get wired to back up before the first write, but that belongs to other files. Here I only need the new includes and the dialog itself.